The password file reader takes whatever bytes it finds as user records. A truncated tail, a record with an empty or too-long login, control bytes in a login, or unknown rights (or simply the wrong login mask) yields garbage users. That garbage gets listed on the terminal and written back when the file is saved. The reader should tell a damaged file from a whole one and keep only the valid users. It should also report which record first goes bad and at which byte, so that callers can refuse to rewrite the file.

At present `read` checks only that the file exists and can be opened. It then hands `f.readAll()` to `decode` and returns `Ok`. Every fixed-size record becomes a `UserRecord` no matter what it holds, and the function never sees the login mask, so it has no way to tell a plausible login from noise. I want a record check that needs the mask: `loginLength` from 1 to `kLoginSize`, `rights` no higher than 0x7FF, and no byte below 0x20 in the login once `XorString` has descrambled it with the mask. `read` gains a mask parameter and an optional out-parameter that records the first bad record as a 1-based number plus its byte offset. A new `Damaged` status covers this case.

I could filter the output of `decode` afterwards, but `decode` probably drops a partial tail silently, and it would not give me the offset of each record. So I walk the bytes myself with `ByteReader`. Before each record I compute the offset. If fewer than `kSize` bytes remain, I count that as damage and stop. Valid records are still appended after a bad one, so users with good records can log in. Only the first bad record is reported. Every caller of `read` must now pass the mask. The users tool must list only the valid records and refuse every command that would rewrite a damaged file. The existing test that appends a "tail" must lose that tail. Tests should pin down the record number, the offset and the count of valid records for each kind of damage.